"Save to History" can be reached four ways: the history button, the Find menu, the page's context menu and the Ctrl+Alt+I shortcut. Each of them should store exactly one new history entry, the same as the button does. Users should get the same result whichever route they use, and a route that stops saving should be caught.

The existing history tests save through one route and then check the files and the DOWN_TIME rows that route produces. Nothing checks that the other three routes do the same thing. The Find menu item is labelled "Save to History" and the context menu item is "&Save to History". The shortcut has to reach the window while focus is in the URL combo box. I suspect these routes are wired separately and may have drifted apart. I still need to look at the connections and probably point all of them at one shared save routine, so none of them runs its own copy.

For the test, I want one test that runs the four actions in order: click SB_History, trigger the two menu entries by their text, and send Ctrl+Alt+I to CB_Url with QTest, which means the test file needs that include. After each action, the DOWN_TIME row count should go up by exactly one. That catches a route that saves nothing and also a route that saves twice. Looking the menu entries up by their visible text, ampersand included, also pins down the labels users see.